When a restore of a mail profile is interrupted by a crash, a kill or a power cut, nothing cleans up afterwards. A hidden half-finished copy can stay beside the profile. If it happens mid-swap, the profile can be left under a hidden name, or the user's own files that the backup lacks can be stranded in the former profile. The next start should find such a restore and finish it: put the profile back or complete the swap, keep the files the user asked to keep, and remove the leftovers. Removal must never reach into another file system mounted inside those folders, and a restore should refuse up front when the disk lacks room.

Today `TRestoreBeside` makes a hidden private folder beside the profile, named from the profile's leaf plus ".restore-". Its destructor deletes that folder with `ShellDeleteItem`. `Exchange` swaps the two names, or on file systems that cannot swap, moves the profile into a ".former-" folder and renames the restore into place. All the state lives in the object. If the process dies, nothing on disk says which hidden folder belongs to which profile, whether the swap had begun, or whether Keep was asked for. That is why an interrupted run leaves litter, a profile under the wrong name, or kept files stuck in the former profile.

I will write a small ini record in Thunderbird's folder, named by a digest of the profile key like the run lock. The constructor writes it right after making the private folder and before setting `FFolder`; if the write fails, the folder is removed again. The record holds the key, the profile folder, the private folder, and the private folder's device and inode. Before the two-rename fallback renames anything, the record gains Aside. Before the exchange, it gains Swap and Keep. Each step is written before the act it describes, so a later reader can always tell which side of it the run reached. The destructor deletes the record only when the private folder is gone or `FFolder` has been cleared. When the profile could not be put back from aside, I clear `FFolder` and `FRecordName` so the destructor leaves both the folder and the record for the next start.

Reading a record back has to be strict, because its contents drive removals. `ReadRestoreRecord` accepts only an absolute, cleaned folder other than "/". Private and Aside must each be exactly the beside-prefix plus six letters or digits, which is the shape `MakeUniqueFolder` produces. `FinishInterruptedRestore` also checks device and inode, and refuses links, before trusting that a folder is the one the restore made.

Finishing works like this. If Swap is set and the profile's path is now the made folder, the swap happened. Then the former profile is Aside or Private. With Keep, `MoveMissing` carries its files over first; it resumes cleanly after a partial run. Only after that is the former profile removed. Otherwise the profile is where it was, or aside with its own name free, and a rename puts it back. If that rename fails, Retry is set so the record stays. The unfinished copy is then removed.

Removal goes through `RemoveOwnTree`. It calls `RemoveFolderTree` with what I take to be a stay-on-this-file-system option, so anything mounted inside stays, and it names those mount points in a note. The `MountsInside` lookup goes through the mount table. The same call replaces `ShellDeleteItem` in `PutInPlace` and the destructor. `RestoreRoomProblem` compares the backup's disk usage, plus a margin of a twentieth or 4 MiB, against free space beside the profile.

Elsewhere, the run-lock taking is split out as `TakeRunLock` so that the restore check can probe it for any key. Backups call `CheckInterruptedRestores` first, and the caller of `RestoreRoomProblem` still needs a look. A `Step` callback with "swap" and "swapped" lets tests stop a run at exact points. Tests should pin down recovery from each interruption point, with and without Keep and with the two-rename path. They should check that records naming foreign or badly shaped folders are ignored, that a root-mounted tmpfs inside a leftover folder survives removal, and that a small tmpfs triggers the space refusal.